The employee window ("Dati Dipendenti - Parte anagrafica") can only be opened by picking a file from the chooser, or by relying on a selection held in shared state. The UniEmens window needs to open it directly on a company data file such as "una00103.016". That company's employees should be found and listed without creating or showing anything extra. A damaged header count must not make the window read records that are not there.

Today openParteb1 either reuses workplace.shared.selectedDataFile or scans every employee file and lets the operator choose. The form then gets its file, count and area through selectCompany, or else from the shared values in load(). That shared state is going away. So a caller that already knows the company data file, the UniEmens window, needs a way to build the same EmployeeFileChoice the chooser would produce. I'll add employeesOfCompany beside scanEmployeeFiles. It sets the data file, uses the paghe area and derives the employee file with employeeDataFile. It takes the company code from 9 characters before the end of the name and the month from 6, only when the name is at least 9 long. It reads the record count from field kRecordCount of the first company record, and the name through companyNameOf.

The count needs care. A damaged header can hold a fraction or something like 1E99. I accept it only when it is at least 1 and below 1e15, and floor it before the int64 cast, so the cast never overflows. Otherwise recordCount stays at its default. The form still caps reading at what the file actually holds. The Parteb1 constructors now take the choice by reference, and a shared helper does the wantsToClose check. Tests should cover a short file name, an empty header, fractional and huge counts, and a normal name giving company "001" and month "03".